The output-parameter settings have no way to offer a parameter's list of units with its current unit already chosen. When the stored unit is "none" or not in the list, the family's usual choice should stay selected, and parameters without units should get an empty list.

This header already covers the output parameters: sorting them by position and building table header text with GetOutputParamHeader. Each COutputParam carries a UnitFamily and a Units string. The unit-list code can fill a family's list with the preferred, else default, else first unit selected. Nothing ties the two together, so each dialog would have to look up the family, match the stored text and fall back on its own. I will declare one helper here that returns UnitListContents rather than filling a widget. That keeps it free of UI code and easy to test, and it means this header must include units/unit_lists.h.

There are several edge cases. A UnitFamily below zero or at or past NumUnitFamilies gives an empty result with no selection. NoUnitsMarker, or a stored unit that is not in the list, leaves the family's own choice in place. Matching goes through FindComboItemByText, which probably ignores surrounding blanks. Tests should cover Phase and id 0 returning empty lists, Pressure with "None" keeping psia, " MPa " selecting MPa, an unknown unit falling back to psia, and a family with no usable preferred unit falling back to its default or first unit.